The replay list in the theatre shows only each file's title, in the order the files were found, so a player can't tell which run is newest or how good it was without watching it. The list should show, beside each run, its time of play (or say it is a recording when the time is unknown), any medal earned, and the day it was saved, with the newest first. While a replay plays, the progress bar and its times should follow the run's own clock of play, not the raw length of the recording.

Today `list_replays` builds each `replay_entry` with a brace initializer of path, title and best-run flag, and the theatre lists the title alone. I'm giving the entry more fields (an optional seconds, a medal, a written timestamp and a date string). Those fields now make the positional braces fragile, so I'll set the fields by name on a local and move it in. `list_replays` still reads no file. The shell fills the new fields where it knows them. `sort_replays` orders by `written` descending. Ties are broken by title, then by path, so the order is stable and repeatable. `replay_details` formats the time with `format_run_time`, or the translated word "recording" when there is no time, then adds the medal and the date only when each is non-empty.

For the progress bar, `seconds()` and `total_seconds()` measure from the first frame, to the current one and to the last. That counts the lead-in before play and any ticks the recording carries after the finish. I'm adding `run_seconds`, which is the recorded result's seconds when present and `total_seconds()` otherwise. I'm also adding `play_seconds`, which reads the core state: zero before `play_started` is set, then `finish_time` or `clock_time` minus the start, depending on `won`. That matches what the in-game clock shows, stopped at the finish.

The theatre's bar uses these. Once the run has ended it is full. Before that it shows `now` against the larger of `now` and the run's own time. Tests should pin down the sort order when timestamps tie, the detail text with and without a medal, date or time, and `play_seconds` before play starts and after a win.